When GetBottommostOrLefttest hands back a band, the output list holds the band's shapes in their original list order. Shapes that touch the growing band are mixed in with shapes that are only level with it. Callers that walk the band should see the touching shapes first and the level-only shapes after them, each group still in list order, so that the result is predictable.

Today the function marks members in two passes over `v`. The first pass takes every shape whose box meets `band` within `reach` and unions that box into `band`. The second pass takes the remaining shapes whose low/high span overlaps the band's span within `kBandSeedTol` according to `QVN_Math::ChkIntInt`. A single flag `any` records whether anything was taken at all. At the end one loop over `v` routes each element to `out` or back to `shapes` by `taken[i]`. Because of that, the output follows the list order and forgets which pass admitted each shape. I replace `any` with a vector of indices in the order they were taken. The `taken` vector stays, because it still decides membership cheaply and drives the second pass's skip. `order.empty()` takes over as the "nothing met" test, and the fallback then pushes `low` so the seed still leaves as its own band.

When rebuilding the lists, `shapes` keeps its list order, and `out` is filled by walking `order`. That gives the first-pass shapes in index order, then the second-pass shapes in index order. Sorting afterwards would lose the pass distinction, so recording order at selection time is simpler. `GetBox(out, box)` does not depend on order. A test should build a list where a level-only shape comes before a touching one, and check that the touching one comes first in `out`. It should also check that the remaining shapes stay in order, and that a seed without a usable box lands alone in `out`.